When I save a picture through Save As and type a name with no extension, the file type chosen in the dialog is ignored, and the save fails with "Failed to save!". A bare name should take the chosen type's extension and save in that format. PCX should also be offered as a save type.

Right now SaveImageAs takes MyCD.FileName as it is and routes the save by GetExtension. A name like "out" has no extension, so it matches no writer and ends in "Failed to save!". The dialog does know which filter the user picked, but nothing carries that choice back to the code. So CommonDialog has to report FilterIndex from ShowSave, including through the runner hook that the tests use. It also needs a helper that returns the extension of the first "*.ext" pattern of a given filter entry in the pipe-separated filter string. Once that exists, I can set the dialog's default suffix and also fill in the extension in SaveImageAs.

I check for a missing extension with QFileInfo::suffix rather than looking for any dot, so a dot in a folder name does not count as one. An extension the user types by hand still wins over the chosen type. If the helper finds no extension, the name is left alone.

The tests should cover a bare name getting .bmp, .pcx, and .jpg (the last going through the JPEG settings path). They should also check that "typed.bmp" stays as it is even when TIFF is chosen, and that no file named "plain" with no extension gets written.